Today the demo host checks operator signatures and nothing more. It has no customers, bills, payment points or deposit balances. That means a client pointed at it cannot run a bill inquiry, a payment, a follow-up or a balance request end to end. I want to start the demo host with a folder of readable data files and have it answer those product requests from that data. A bad or missing file should stop it with a clear message. Without this, the payment flows can only be exercised against a real host.

Right now the demo host's main reads the site profile and an optional operators file through LoadOperators, then calls Start. It does not answer any product messages. The handler logic for inquiries, payments, follow-ups and the balance request lives in a separate DemoProducts class built around a Clock. That class reads customers.txt, payment_points.txt and balances.txt from a folder. Main only has to accept a folder, load it, and attach the handlers to the host's dispatcher through host.Handlers().

I am making the data an opt-in command-line option, mirroring --operators: a path string that stays empty unless given. When the path is empty, no handlers are registered and the host behaves as it does today. I do not load a default folder, because a missing default would either fail startup or be silently ignored. Registration has to happen before host.Start, so handlers are in place before any port accepts traffic. The DemoProducts object must be declared in main's scope so it outlives the host's run, since the registered handlers point back into it. A Load failure follows the existing pattern: print "tago-demo-host:" plus the error, which carries the file and, for a malformed line, the line, and return 1. The help text names the option and the three file names so users can prepare the folder.

A test should check three things. Starting with a valid folder answers an inquiry for a listed customer. A malformed line makes startup fail and names the file and line. Omitting --data leaves the product endpoints unregistered. I still need to confirm that the dispatcher is fine receiving registrations once the host object exists but before Start.